The theme-contrast test breaks when the suite runs sharded. It re-runs its own executable to check the main pages under a light and a dark Adwaita theme. The child inherits the parent's shard settings, so it can end up running none of the page tests. The check should give the same verdict whether or not sharding is on.

Today ThemeContrast.MainPagesReadInALightAndADarkTheme builds a shell command for each theme. The command sets GTK_THEME and re-runs the binary it finds through /proc/self/exe, with a filter for ThemeContrastPages.*. It reads the child's output through popen. The child inherits the whole environment. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set, and googletest applies sharding after the filter. So the child's few filtered tests are dealt across shards, and this shard's child may run none of them. GTEST_SHARD_STATUS_FILE would also make the child touch the parent's status file.

The simplest fix is to prefix the command with env -u for those three variables, keeping GTK_THEME as before. Passing flags to the child would not clear variables it has already inherited. Calling unsetenv in the parent would change the parent's own state. A check worth running is the suite under a sharded setup with several shards: each theme's child should run and report the page tests no matter which shard starts it.